When the code under test runs on the in-memory file system, FullPath still goes to the operating system. That costs system calls for names the disk never has. It also ties results to whatever happens to be on the disk. FullPath should answer from the file system in use, so the in-memory one resolves its own names.

Today FullPath is a free function defined separately in the POSIX and Windows sources. On POSIX it runs absolute and weakly_canonical; on Windows it calls GetFullPathNameW. The in-memory file system has no say in it. The memory_path header already resolves names from the text alone, and CheckResolvesAsFullPath compares that result with the system's at startup. So the logic exists; it just isn't what the code under test gets. I'll make FullPath a virtual on FileSystem. The POSIX and Windows bodies move into their classes, the pass-through forwards to native, and the free FullPath asks the current file system and handles a null ok.

The memory file system answers with the resolved name. One thing to get right: the startup check currently strips trailing '/' from the system answer before comparing. The in-memory answer should therefore keep a trailing separator itself, and the check should compare the two answers as given. That needs a look against the samples the check uses. I'll also note in the header comment that these names never touch the disk. A test should pin that the in-memory FullPath matches the native answer on the sample names, including "." and ".." cases, and fails the way native does on names it cannot resolve.